The two boot-loader helpers, the plain one and the switched one, each carry their own copy of the same identification logic, the "ID" query, the info text, the firmware list and the opening of a firmware update. That opening covers raising the stream timeouts, sending the switch request, the entry burst and the first erase status. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both helpers use. Each should keep only what really differs, with the same update results and device behaviour as today.

Right now `CPlainBootLoader::Identify` and `CSwitchedBootLoader::Identify` are almost line-for-line identical. Each asks `CIdentityReply::Query` first. If that fails, it falls back to its own `QueryBootloaderIdentity`. It then sets `m_mode` to application or boot-loader mode, reads the leading fields into `m_info`, copies them to `ident`, parses the signature and checks the texts and device code. `InfoText` and `FillFirmwareList` are also duplicated verbatim, and `QueryApplicationId` nearly so. Both `Init` functions open the same way. They fetch the stream and return `eUpdateNotAttached` without one. They raise the timeouts to `kUpdateMinimumTimeoutMs` if either is lower. If the device is not yet in boot-loader mode, they send a binary switch request and then a burst of enter-boot-loader service strings with pauses between them.

The differences are small and easy to name. The plain loader replaces a serial of "-" with `m_defaultSerial`. The switched loader keeps an optional sixth field and stores the signature value. It also moves its state from off to two whenever the application answers. Both `Identify` and `QueryApplicationId` do that. Its switch request goes out with length 0 and a zeroed one-byte reply buffer. The plain loader sends one byte, `kSwitchArgument`. The burst counts also differ: `kPlainEntryBurst` against `kSwitchedEntryBurst`.

I will move the common part into a base `CBootLoader` in drivers/BootLoader.h. It will own `m_info`, `m_mode`, the signature value and the mode constants. `QueryBootloaderIdentity` becomes a pure virtual that each loader overrides. The differences become protected hooks. `TakeIdentity` receives the parsed reply. `OnApplicationAnswered` runs when the application identifies itself. `OnBootLoaderStarted` runs once the switch to the boot loader is done. I could have used a template or a flag-driven single class. Hooks keep each loader's quirk next to its own state, though, and the header comment already describes the two classes as forwarding to this helper.

The update opening becomes a base `StartUpdate`. It takes a small description: request code, whether an argument byte is sent, the argument, and the burst length. The plain loader passes `{kSwitchRequest, true, kSwitchArgument, kPlainEntryBurst}`. The switched loader passes `{switchRequest, false, 0, kSwitchedEntryBurst}`. `StartUpdate` also has to emit the erase status text with `device.GetStepSuffix()` and the zero erase progress that the plain `Init` sends today. After it returns `eUpdateOk`, each `Init` takes the stream again and carries on with its own service commands. The switched loader's part after the burst still needs a careful look. I need to confirm what it did with its state, which is probably where `m_state = kStateOff` sat, and whether it sent the same status text. If so, `OnBootLoaderStarted` should run at the same moment.

Order matters in a couple of places. `TakeIdentity` must run before `m_info` is copied into `ident`, or the plain loader's default-serial substitution would no longer reach the caller. In the switched loader, `OnApplicationAnswered` must run only on the application path. That is true in both `Identify` and `QueryApplicationId`. The sixth field is still read only when `m_sixthField` is set. The headers lose `Info()`, `Mode()` and `SignatureValue()` from the switched class, so callers must now get them from the base. The plain header needs the same treatment, and the now-unused includes in both sources can go.

Tests should pin down the following:
- The plain loader reports the default serial in `ident` when the device says "-".
- The switched loader reaches state two after an application answer, but not after a boot-loader answer.
- The switched loader keeps the sixth field only when asked.
- `Identify` still fails on a bad signature or a wrong device code.
- `Init` returns `eUpdateNotAttached` with no stream and `eUpdateModeChange` when the switch request fails.
- The two loaders send different switch payloads: one argument byte for the plain loader, none for the switched one, with their respective burst counts.